When saving a file fails, the write error that gets thrown does not reliably say why. The failure cause is not taken from the point where the failing call returned. So a stale or unrelated error code can reach the user. A file too large for the platform's offset type has no real system error behind it at all. We want every write failure to carry the actual cause, such as disk full, file too big, or I/O error, from the call that failed. Users and logs can then explain the failure and act on it.

Right now every write-failure path in the saving code calls throw_write_error with no arguments. That covers write_all, write_in_place, write_temporary, save_new, save_over, and the close paths of TemporaryFile and FileDescriptor. Whatever the error ends up reporting is decided away from the failing call. The size check in write_in_place is the clearest case. When length exceeds the maximum off_t, no system call has failed, so any errno in play is left over from earlier. In save_new and save_over the code already captures the failure into a local code and passes it to throw_create_error. The write-error fallback below that ignores code and loses it.

I want the cause handed in explicitly at each throw site. For syscall failures that means passing errno right there, after the EINTR retry check. That covers write, pwrite, fallocate, ftruncate, fsync and close. For save_new and save_over I pass the captured code, not errno, because errno may no longer match by then. For the oversized length in write_in_place I pass EFBIG, the standard meaning for a file too large. I prefer this over having throw_write_error read errno internally. An explicit argument makes each site say what it means, and it gives the size check a real value.

This means throw_write_error's declaration, probably in error.h, must take an int. Any caller I have not converted will then fail to compile, which is what I want. The header holding FileDescriptor needs <cerrno>, since it now names errno directly. In write_in_place the fallocate check tolerates EOPNOTSUPP when the file is already long enough, and that stays as it is. Only the failing branch now forwards errno. I also need to check whether errno means anything when the offset does not equal length, because no call failed there.

Tests should confirm that an oversized length reports EFBIG. They should also check that a create failure not classed by is_create_failure reports the captured code. Where a failing write or fsync can be injected, the thrown error should carry that exact errno value.